The recent-games list reads a saved game that won't open a second time just to find out why. The message it shows then comes from that separate read, not the one that failed, and if the second read works it guesses that the file is busy. The list should report the real cause of the one failed read, and still show nothing for a file that no longer exists.

Today ReadSavedGame first checks with std::filesystem::exists and returns an empty TSavedGame if the file is plainly gone. It then calls ReadGameRecord, which only answers yes or no. On "no" it marks the entry sgUnreadable and reads the whole file again with ReadJournalFile, purely to catch an exception and use its what() as the Reason. When that second read does not throw, it assumes "файл занят другой программой или окном игры". That is a guess, made on a different read than the one that failed. Each unreadable file also costs two reads.

I want the record reader to return the outcome and its cause together: a Read flag and a Reason string. ReadSavedGame then fills sgReadable with the protocol ID and teams, or sgUnreadable with that exact Reason. A missing file should come back as not read with an empty Reason, so the default entry stays as it was. That replaces the separate exists check, and the filesystem include goes. I still need to confirm that the new reader really leaves Reason empty for a missing file, and fills it for every other failure. Tests should pin three cases: a missing file gives the default entry, a damaged file is unreadable with the parser's message, and a good file shows "a — b".